A wheel mouse can be identified as the wrong kind when a single serial request fails during identification. If the port refuses the shorter inter-byte read timeout, identification stops after the first byte. A read error partway through the answer also leaves only part of it. In both cases the fragment can look like another mouse: "M" alone reads as a two-button mouse. The user then gets the wrong decoder. A refused timeout should still let the whole answer be read. An answer cut short by an error should be reported as no mouse, never as the wrong kind. Tests should cover both.

Right now IdentifyMouse sets FirstAnswerTimeout and reads the first byte. It then sets NextAnswerTimeout and keeps reading only while that call succeeded, so a refused timeout ends the loop after one byte. Any failed read after the first also simply breaks out, and ClassifyAnswer gets whatever came in. For a wheel mouse whose answer starts "MZ@", stopping after "M" gives a two-button mouse. That fragment is plausible, not obviously broken, so nothing downstream catches it.

I see two separate causes. The refused second timeout should not stop reading at all. The first timeout is still in force, so reads stay bounded and the answer still ends at a gap, only a longer one. So I drop the `timed` guard and ignore SetReadTimeout's result there. ReadAnswer has the same guard and gets the same treatment. A read that fails for a reason other than silence is different: what arrived is a truncated answer. Instead of guessing from a prefix, I record that the answer was cut and classify it as NoMouse. Silence is probably what ReadSerialByte reports as STATUS_UNSUCCESSFUL when the timeout passes with no byte; I still need to confirm that in its code, since the whole distinction rests on it. Retrying the read would be another option, but it changes timing and still trusts a line that just errored.

For the tests I want each fault placed on exactly the request that matters, without hard-coding request counts that depend on purge and power-cycle details. So each case first runs a clean identification of a wheel mouse. It counts requests with the chosen major function, and IOCTL code when one is given, to find the index of the wanted occurrence. It also checks that the port's fallible-request count grew by exactly the number of recorded requests, so the index means the same thing to FailNthRequest. Then it clears the decoder and runs SelectProtocol again with that request failed.

Three cases pin the behaviour down. If the second IOCTL_SERIAL_SET_TIMEOUTS fails, SelectProtocol still succeeds and installs DecodeWheel. If the second read fails, so only "M" arrived, the result is STATUS_UNSUCCESSFUL with no decoder. The tenth read failing must give the same result, which covers a cut deeper into the answer.